When the transcoder is built with ThreadSanitizer, the codec libraries' internal worker threads hand pictures to each other through atomics the sanitizer cannot observe, so it reports false data races. Sanitizer runs should be free of this noise while normal builds keep multithreaded codecs.

Today TTranscoder::ShareProcessors reads the codec's capabilities. If any of frame, slice or other threading is advertised, it goes on to size threading from std::thread::hardware_concurrency(), taking at least 1. Under ThreadSanitizer, the codec's worker threads synchronise inside uninstrumented library code, so the checker sees unsynchronised accesses and flags races that are not ours. I want a compile-time switch keyed on __SANITIZE_THREAD__. It makes ShareProcessors return early, leaving each codec on one thread, exactly as it already does for codecs without threading capabilities.

A constexpr bool keeps both branches compiled in every build, which is better than scattering #if inside the function. A suppressions file is the alternative, but it would hide reports by library name and could mask real races. Clang only sets __SANITIZE_THREAD__ in newer releases, so older Clang builds probably still need a check through __has_feature. A test should confirm that a TSan build transcodes without race reports and that normal builds still request multiple threads.